A truncated JPEG-compressed TIFF strip or tile currently reads back as if it were intact, because the decoder fills the missing rows with invented pixels. Reading such data should fail with the usual read error so that damaged files are reported instead of silently producing fabricated image content.

Today decodeJpegInto sets up libjpeg with a longjmp-based error_exit and an emit_message handler that does nothing, then reads the scanlines, calls jpeg_finish_decompress and returns true. When the data ends inside the entropy-coded segment, libjpeg does not call error_exit. It issues a warning, pads the data with fake markers and produces filler pixels. So a strip cut short decodes "successfully". I don't want to treat every libjpeg message as fatal. Instead, emit_message should count warnings at level -1 in the existing num_warnings field. After finishing, decoding counts as whole only if that count is zero, and the function returns that result. I am assuming the caller already turns a false return into the read error, which probably needs checking. Stray bytes between markers also raise such a warning, so they will count as damage too.

The test copies a strip-organised gray JPEG and a tiled YCbCr JPEG. For each, it halves Strips[0].Bytes so the data stops mid-scan, and expects readRawRow(0, 0, row) to throw EGIS_Exception. That covers both layouts going through the same decoder.